Pressing Ctrl-C does not interrupt two waits in the CLI. One is the typed "yes" confirmation prompt. The other is the wait for the state lock while another process holds it. Both should end promptly on a stop request and return the cancellation error. When the interrupt comes at the prompt, the terminal output should still end cleanly.

Right now confirmTypedYes builds a base::LineReader from only inv.term.in_fd, so read_line blocks until input arrives and inv.stop has no effect on it. readQuorvaneState calls state::Manager::Read() with no token, and that calls acquireLock, which waits as long as it takes. A first Ctrl-C only requests a stop, so both waits ignore it and the user has to press it a second time, which kills the process. The fix is to pass the stop token through. The reader gets inv.stop. readQuorvaneState takes a std::stop_token that defaults to empty, so existing callers still compile, and it moves the token into Read. Read passes it on to acquireLock.

There is one edge case at the prompt. The prompt is written after the warning's newline but without a trailing newline of its own, so a cancelled read would leave the error text on the prompt's line. When the error is base::Errc::cancelled, I write "\n" to inv.term.err before wrapping the error as "reading confirmation". Other read errors stay unchanged. The db rm path also needs the token passed into removeDBFromState. Tests should check three things: a stop during the prompt returns a cancelled error and prints the newline; the yes/Aborted handling is unchanged; and Read with a stop requested while the lock is held returns the wrapped cancellation error instead of hanging.